The OTP encryption code builds its library objects by hand every time: ask the creator for an instance, check for null, then call the matching init. It also keeps its own big-endian helpers and its own wipe-on-exit buffer for key streams. Other files in the project keep their own near-identical copies, and some of them ignore the result of an init call. I want this file to use the project's shared ways of making objects, handling byte order and owning wiped buffers. Output must stay byte-for-byte the same, and an init failure must be reported, not ignored.

Today this file does the same thing in many places. In InitCreate, Low_crypter3, Low_decrypter and LoadLinearKey it calls creator_->newTypV2Utils(), newTypV2AES(), newTypV2MasterKey(), newTypV2ZorvanelKey(), newTypKeyUtils() or newTypV2FileRef(). It checks the pointer for null and then calls InitCreate or InitCreate2 with the real arguments. The anonymous namespace also has putBigEndian and getBigEndian, plus a small KeyStream struct. That struct holds a raw pointer and a length and calls ZorV2MyFreeClear in its destructor. The other files in this set have the same kinds of copies: their own WipedBytes, PlainFree, FreeBytes and FreeText structs, their own base64 wrappers, and a makeUtils helper. So the need is plain duplication, and the copies have already drifted apart.

They have drifted in ways that matter. InitCreate calls utils_->InitCreate() and throws away what it returns. LoadLinearKey calls keyUtils->InitCreate(creator_) the same way. I am moving every construction onto makeObject, or makeObject2 where the object is set up through InitCreate2. It probably checks the creator, allocates into the LibraryObject, forwards the arguments to the init and returns that init's result. With it, both of those places start to return the init error. That is a deliberate change in behaviour. I could have kept the by-hand pattern and only added the missing checks. But that leaves the next caller free to forget the check again, so one shared helper is the better fix.

For the key streams I am using WipedBytes<> from the shared owned-bytes header in place of KeyStream. GetLineaKey writes into a raw pointer, so I keep one local handed pointer and pass it in. Then I move it into the owner with reset(std::exchange(handed, nullptr), length). That leaves handed null, so the same pointer can collect the second stream. The lengths are int64 and go through static_cast to size_t when they reach the owner. In Low_crypter3 the finished block goes to the caller through release(), which replaces the old pattern of copying the pointer and then nulling the field. The byte order work goes to putBigEndian64 and getBigEndian64 from the shared byte-order header. These must write the most significant byte first, just as the removed loops did, or every old block becomes unreadable.

There are edge cases to keep in mind. When GetLineaKey fails, the old code still set the length on a buffer that might be null. The new code calls reset with whatever came back, maybe null, so the owner has to handle a null pointer with a non-zero length. I need to check that in the shared type. In Low_decrypter the master key object is now made after the file suffix is taken from keyFileName, not before. That only changes when memory is allocated, not what comes out. InitCreate no longer checks creator_ for null itself, so makeObject has to return kMemory in that case. Low_crypter3 keeps its own explicit check on creator_.

Nothing else in this file's public interface changes. The headers for make-object, byte order and owned bytes, plus <utility>, need including. The sibling interface files move to the same helpers. There, a removed newBlock is replaced by makeObject on a BlockTree, and the base64 helpers move to a shared header. Those files should build against the same definitions.

A test should encrypt a message with Low_crypter3 and decrypt it with Low_decrypter, and the round trip must give the original data back. It should also check that the first 16 bytes of the block hold the password and user offsets in big-endian order. A test where the utils or key-utils init fails should now see that error returned. The block handed back through out must stay valid after the call returns, and the caller must free it.